The update download opens its target path and truncates whatever is already there, following any link left at that spot. The downloaded program, which is later run, should always go into a fresh file that belongs to the user, never into whatever a link at that path points to.

Right now `downloadUpdate` opens the target with `QIODevice::WriteOnly | QIODevice::Truncate`. That follows a link at the path and truncates the file it points to. It also reuses an existing file and keeps that file's permissions. Since this file gets executed, I want it created fresh. The tunnel files are moving to a shared private-file helper, so I reuse it here. `PrivateFile::createFresh` should give me a descriptor, probably negative on failure. I then open the `QFile` on that descriptor with `AutoCloseHandle` so the `QFile` owns it from then on. If the descriptor is valid but `QFile::open` still fails, I must `::close` it myself or it leaks. That is why `unistd.h` is needed.

This breaks the existing "disk full" test row. It pointed the download at /dev/full, and opening a fresh file there probably no longer works the way it did. So I simulate a full disk by lowering `RLIMIT_FSIZE` to 100000 bytes, below the 300000-byte offer. I ignore `SIGXFSZ` so that writes fail instead of the process being killed, and restore the limit with a scope guard. The test still has to pin down that the result is `SaveFailedText` with `false`, and that a server error page leaves a zero-size file.